Record files can only be read straight from disk by their literal name, so the new data tool and the tests cannot parse bytes already in memory. The file name is also used as given on disk, and saves do not recreate a missing player folder. Read errors point past the bad value instead of at it. A record that declares more blocks or texts than it registers has nothing to fall back on when it registers none. I want in-memory parsing, game-path lookup, durable saves, exact error offsets, and blocks labelled for the tool.

Today the loader opens the given name with an ifstream, reads it all, and checks the version header in the same step. The bytes never exist apart from the file, so a dump tool working on bytes it already holds has to go through a disk path. I will split this. One step reads a whole file. Another opens a reader over a string and checks the header. The existing file entry point becomes a thin wrapper that resolves the name through the game path lookup, refuses names over 259 characters, reads the bytes and hands them on. The tool and the tests can then call the byte-level opener directly. I use plain stdio for the read, with a reserve when ftell gives a size, because stages run to tens of megabytes.

Error offsets are wrong for values that fail a check after they are read. Fail records pos_, which by then sits past the int32. A negative count, an oversized count, or a bad text length is therefore reported four bytes late. I will add FailAt, which takes the offset where the value starts, and have ReadCount, the header counts in ReadRecord and text reading capture that offset before reading. A plain Fail keeps meaning "here". AddContext lets an outer loop prefix the message, for example with a record index. Skip also has to return early once the reader has failed, so that the first failure keeps its place.

Text reading is inline in ReadRecord, and writing is inline in WriteRecord. Other formats that store counted lists of texts need the same framing. I will pull it out into ReadText and WriteText and build counted-text helpers on top. The counted reader honours stripCR per string, as RemoveCR does for registered texts. The rules must not change. L is the length plus one. L of 1 means empty. L of zero or less is refused. An L beyond the remaining bytes is refused. The text is kept up to its first NUL. The new field kind and name exist only for the tool. The templated AddField infers the kind from the element type and folds arrays into one block with the element size. The layout of the written bytes must stay identical.

The index overflow case currently goes through At, whose comment says the overflow is reported and block 0 is read into. If a record registers nothing there is probably nothing to read into. A local helper will keep the same report, using the stored element sizes of 16 and 8 so the line is identical everywhere. It will add a log line naming the file, the index and the byte, and return null when the list is empty. ReadRecord then fails with a message instead of touching element 0.

Writing currently goes through ofstream to name.tmp, then a rename, with no sync. I will write with stdio, fflush and fsync before closing, so the bytes reach the disk before the rename points the name at them. On any failure I remove the temp file. CommitRecordFile resolves the write path through the game path lookup and creates the parent directories, so a player folder deleted while the game runs comes back. The log text for the low-level writer uses the resolved path as is, not converted from SJIS; that still needs a look to see whether it matters. The shared ReportReadError replaces the inline log in LoadRecordFile. Callers of At elsewhere and the header for GamePath also need checking.

Tests should fix the worked example byte for byte, from the version 828 header through the trailing empty text. They should check that texts stop at their first NUL, that CR stripping happens only when asked, and that newer versions are refused and set newerFileFlag. They should check that an old file reads and writes back in the current layout, and that an empty text is four bytes. They should also give each damaged file its message and the offset where the bad value starts, for example 16 for a zero text length and 4 for a negative block count.